The server's config header still uses Go-style names: the Config fields are PascalCase (Addr, Interval, UIPath, HistoryMaxMB and so on), and the free functions ReadConfig and Validate are capitalised too. The rest of the C++ code, such as applyFileOverDefaults, uses camelCase. This mix makes the API inconsistent and easy to get wrong at call sites. The Config members and these functions should follow the project's camelCase convention, with acronyms written as ordinary words. The JSON keys the file format uses, such as "historyMaxMB", must stay exactly as they are.

Today the Config struct declares Addr, Interval, IntervalText, UIPath, BaselinePath, ActionToken, HistoryPath, HistoryDays and HistoryMaxMB. Next to them are ReadConfig and Validate, while applyFileOverDefaults is already lower camel. I plan to lower-camel every member: addr, interval, intervalText, uiPath, baselinePath, actionToken, historyPath, historyDays, historyMaxMb. The two functions become readConfig and validate. Acronyms get word-cased, so UIPath becomes uiPath and HistoryMaxMB becomes historyMaxMb. This matches how the broader sweep treats rawJson, toJson and nowUtc. The trailing comments name the JSON keys, and those keys are file format, so "historyMaxMB" and "uiPath" stay as written. Only the C++ identifiers move. The comment on applyFileOverDefaults mentions IntervalText, so I update it to intervalText.

This is a mechanical rename with no behaviour change. The risk is a missed reference, and the compiler catches most of those. Every user needs touching. The serve flag parser assigns every field except IntervalText and calls ReadConfig. Server::New calls Validate and reads ActionToken, Addr and BaselinePath. The tests build Config values with the old names. The decoder and encoder in the config source probably map JSON keys to members, and I need to check that those mappings keep the exact key strings while the member names change. A field renamed there must not silently change the emitted or accepted key. The comment above readConfig still says "Interval", and I should probably fix that too.

The existing tests cover the behaviour once they compile against the new names. They check validate's ordered errors and the file-over-defaults merge. One thing a test should pin down is that reading a file with "historyMaxMB" and "uiPath" still fills historyMaxMb and uiPath. Another is that the installer's written file keeps the same keys in byte order.